When a used subprogram's view is entered into a scope, the homograph it gets chained to (the scope's own entry, a visible-part homograph, or an outer one) should be recorded the same way as every other overload link. That way, reading the view's overload gives the expected declaration, including when a nested package's private part finds its homograph only further out.

New_Used_Subprogram decides what a fresh view overloads in three places. If Scope already holds another entry for the name, the view heads that chain. From a private part, it chains to a subprogram-like homograph in the package's visible part. Otherwise Outer_Homograph searches outward, starting from the package rather than its private part. All three assign View->Overload directly. Other code and the tests read the link through the Overload accessor, and the matching Set_Overload setter exists. A raw field write bypasses whatever that pair maintains, so what is stored and what is read can disagree. I still need to check exactly what the setter does beyond the assignment.

I'll route all three writes through Set_Overload. A local patch to one branch would leave the other two inconsistent. The early returns are left alone: when an object, type or package holds the name, nothing is chained. The test should cover a nested package's private part with no visible homograph and pin that the view's Overload is the outer package's declaration of T.